The IPC and platform sources don't follow one formatting style. Namespace-closing comments have a single space before the `//` in some files, the `using` declarations aren't alphabetized, include order drifts, and some lines run past the column limit. This makes every diff noisy. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into real changes.

I'd like the sources brought into line with the project's formatter configuration, with no change in behaviour, so that future reviews only show meaningful edits.

In the IPC client file, the `using Platform::...` declarations put MessageChannel before ChannelError and ChannelEvent. Both namespace-closing comments have one space before `//`. Two lambda-taking calls sit on single over-long lines: the SetEventHandler call in the connect path and the SendWithReply call that passes a HandleReply lambda. The convenience IPCClient constructor breaks its parameter list differently from what the formatter produces. None of this is a bug. It's drift from the style configuration, and it repeats across the other IPC and Platform headers and sources: comment spacing, an include list with `<chrono>` ahead of `<cerrno>`, aligned trailing comments in ProcessResult, and an inline empty constructor body in the error-code file.

I'm running the formatter over the whole tree rather than fixing only the files I happen to be in. A single sweep means later changes stay clean. Hand-editing individual lines would leave the rest inconsistent and invite the same churn again. I accept the formatter's output as-is, including its choices to wrap the lambda arguments onto continuation lines (indented for SetEventHandler, aligned under the opening parenthesis for SendWithReply) and to expand the empty constructor body onto separate lines. I don't try to second-guess it, because any manual tweak would just be undone on the next run.

The one thing to check is that reordering changes nothing semantic. Sorting `using` declarations is harmless. Swapping `<cerrno>` and `<chrono>` is fine because standard headers don't depend on each other's order. Beyond that, only whitespace and line breaks change, so lambda captures, the promise/future reset in the send path, and constructor delegation all stay identical. There's no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.